The real-root path of the cubic solvers does more work than its accuracy needs. For three real roots, each solver evaluates a cosine for every root, passes all three estimates to the shared refinement routine, and then sorts its results with a general sort. The refinement only ever starts from the estimate of largest magnitude and rebuilds the other two by deflation, so the extra trigonometry and the array of estimates are wasted. These solvers probably sit in hot paths, so I want the same roots, count and ordering at lower cost, with a clearer contract for the refinement routine.

Today refineRealRoots takes an array x that the caller has filled with closed-form estimates: one in the one-real case, three otherwise. It scans for the entry of largest magnitude (skipped when there is only one), polishes it with polishRoot, and deflates the cubic to y² − 2·half·y + product. It then decides the count from that discriminant or, when the discriminant is within its rounding error, from the closed form's verdict. It overwrites x with the polished roots and finishes with std::sort. The other two closed-form estimates are only read during the scan and are then replaced, so any effort the callers spend making them accurate is lost.

The callers pay for that. In solveCubic's three-real branch, a loop computes s·cos((θ + 2πk)/3) − shift for k = 0, 1, 2. solveMonicCubic does the same with θ/3, (θ + 2π)/3 and (θ − 2π)/3, and its double-root case writes all three slots. But the root of largest magnitude is always one of the two extremes: the middle root lies between them, so its magnitude cannot exceed both. With s = −2√Q, the angles θ/3 and (θ + 2π)/3 give the smallest and largest roots, so two cosines are enough. In the double-root case, the largest is either the double root sign·r − shift or the simple root −2·sign·r − shift.

So I will have refineRealRoots take the starting estimate as a plain double and treat x as output only. Each caller will choose between its two candidates with a small helper that returns whichever has the larger magnitude. On a tie it keeps the first, which is fine because the polish and the deflation treat either root the same way. I could keep the array and just pre-select, but then the interface would still suggest that the other slots matter. Passing the one value states the real contract. For the final ordering, a three-element compare-and-swap network replaces std::sort. It is simpler and cheaper for a fixed size and gives the same ascending result. While I'm here I'll wrap the long discRounding line. The companion change to polishRoot, which stops once a Newton step is within a few ulps of x, should make polishing a near-exact estimate cheaper too.

Now the edge cases. When sqrtQ3 is zero in solveCubic, the estimate stays at −shift, the triple root, as before. In the one-real branch, the estimate is (A + Q/A)·sign − shift, which was already the only value used. Because x is no longer filled before the call, any slot that refineRealRoots does not write holds garbage instead of a closed-form estimate. solveMonicCubic reads x[1] and x[2] only when count is 3. But solveCubic's three-real branch ignores the returned count and builds its Vector3 from all three slots. I need to check what refineRealRoots writes when the discriminant clearly overrides ThreeReal and it returns one root. Before, those slots still held the unrefined closed-form values.

The ordering mapping (smallest, largest, middle) into the Vector3 in solveCubic stays as it is, since x still comes back ascending. The closed-form classification and the decision rule for the count don't change, so nothing else in the file should need to change.

Tests should pin down several cases. Three well-separated roots of mixed signs must come back ascending in solveMonicCubic and in solveCubic's angle order. Widely spread roots, where the small ones depend on deflation, must stay accurate. A double root, where the larger-magnitude candidate may be the simple root, and a triple root need coverage. So do roots of equal magnitude and opposite sign, where the helper breaks a tie. A case near the discriminant boundary should check that the count matches the old behaviour, and the three-real path of solveCubic should be checked when the discriminant disagrees with the closed form.